Our HLS playlist parser ignores #EXT-X-MAP, so streams that use fragmented MP4 segments cannot be played. Each media segment should say which initialisation section it needs, including any byte range, and which encryption key was in force where that section was named. Without this, such segments cannot be decoded.

Today each HlsPlaylist::Segment carries its sequence, duration, title, discontinuity flag and the Key that applies to it, but nothing about an initialisation section. The parser keeps a running "next" segment that picks up tags until a URI line finishes it. An EXT-X-MAP tag should follow the same pattern: once it appears, it stays in effect for every later segment until the next MAP. So I am adding a Map struct that holds an address, a BYTERANGE length and offset (a length of 0 means the whole resource), and a copy of the key that was current when the map was named. A section named after an EXT-X-KEY is encrypted with that key, even if the key changes later. Segment gets an optional Map. Equality compares only address and range, because the key is a property of where the map appeared and not of what it points to. Downstream code can use that comparison to see that consecutive segments share a section and avoid fetching it twice.

In the parser, a MAP whose URI does not resolve to an address we can fetch should reset the map instead of keeping a stale one. The BYTERANGE value is "length[@offset]", with the offset defaulting to 0. The test should check that the relative URI is resolved against the playlist, that the map carries over to the following segment, the range values, the key captured for an unencrypted and an encrypted map, and that an unfetchable scheme leaves the segment with no map.